Accessor reads in the glTF loader are bounds-checked only against the whole underlying buffer, not against the buffer view the accessor refers to. A malformed or hostile file can therefore declare an accessor whose elements run past the end of its view into neighbouring data, and the loader quietly reads it. Accessors should be rejected unless every element lies inside the declared view, and the view itself lies inside its buffer.

Right now `accessor_bytes` adds `view.byteOffset` and `accessor.byteOffset` into `start`, then checks `start`, the last element and `readBytes` against `data.size()`, the full buffer length. `view.byteLength` is never consulted. An accessor can spill out of its view, and a view whose offset plus length overruns the buffer is not rejected either, as long as the accessor's own reads stay inside the buffer. The fix is to validate the view first. I check that `view.byteOffset <= bufferSize` and that `view.byteLength <= bufferSize - view.byteOffset`, writing the second check as a subtraction so it cannot overflow. After that, `size` becomes `view.byteLength` and `start` is just `accessor.byteOffset`, both relative to the view. The existing overflow-safe arithmetic for the last element stays as it is, only measured against the view. The returned pointer is the buffer base plus the view offset plus the accessor offset, computed once as `first` and reused for the zero-count case and for the normal return.

Callers probably pass the stride (the view's byteStride or the packed element size), so they shouldn't need changes, but that is worth a look. Tests should cover several cases. An accessor that fits the buffer but overruns its view by one byte must now return null. An accessor ending exactly at the view's end must still pass. A view longer than its buffer must return null. `count == 0` must still return the offset pointer when the offset equals the view length. A large `count` must not overflow the arithmetic.